The sources do not follow one formatting style. Some lines run past the column limit, braces and spacing in empty initialisers vary, and includes are not sorted. This makes diffs noisy. The code should be reformatted consistently, with no change in behaviour, so that running the formatter over it changes nothing.

In this file, `file_exists` writes its empty aggregate initialiser for `struct stat` with no space between the braces. The formatter puts a space inside empty braced initialisers, so it wants `{ }`. The call to `resource_helper::write_settings_file` in `set_current_client_settings` wraps after the second argument. The formatter prefers to break right after the opening parenthesis and put all four arguments on one continuation line. Neither change touches semantics. The moved arguments, the error propagation and the log call stay exactly as they are.

I apply the formatter's output rather than hand-tuning, because otherwise the next run reintroduces the differences. The same pass reaches the tray helper, its header and the tests. There it sorts includes and splits overlong declarations, strings and one-line function bodies, so I review those too. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should produce no further edits.